The test driver keeps its own copy of the name of the environment variable that turns on plyview's frame log. If the viewer ever renames that variable, the test quietly stops getting frame logs and times out. The test should use the same name the viewer itself reads, so the two cannot drift apart.

Before launching plyview, the driver sets an environment variable so the viewer writes a frame log. It then polls that log every kPoll while it waits, up to kReadTimeout for the large sphere read and up to kFrameTimeout for each frame. The variable name is hard-coded in a file-local constant, kFrameLogVariable, set to "PLYVIEW_TEST_LOG". The viewer probably reads the same string from its own source, so the name lives in two places and nothing checks that they match. A mismatch would not fail at build time. It would only show up as a test that hangs until a timeout.

I'll rely on a single definition. I include plyview/plyview.h and call ::setenv with plyview::kFrameLogVariable, then remove the local constant. The header still needs checking: it must declare that name in namespace plyview, and the viewer must read its variable through that same constant. Otherwise I've only moved the duplicate somewhere else. The test's behaviour should not change, because it still sets the variable to "1" before constructing the Viewer instances.